Two benchmark programs each print their "measured vs bare query" lines through their own local helper, and the two helpers format those lines differently. The output of the two benchmarks should line up the same way, so it can be compared and read at a glance.

Each benchmark defines its own Report in an anonymous namespace. In this file it prints the label padded to 7 characters, times with two decimals in milliseconds, and the ratio in a 6-wide field. The other benchmark pads the label to 5, prints one decimal, and uses a 5-wide ratio. The code is the same with different widths, so the drift will come back unless there is one copy. The shared helper file already holds MedianOf and Median, so I am moving a single ReportRatio there and having both mains call it instead of fixing the widths in two places.

For the shared format I keep this file's 7-wide label, because "search" needs six characters, along with two decimals. I take the 5-wide ratio. Ratios of 100 or more will just widen the field, which is harmless. The name ReportRatio probably avoids clashing with anything called Report. The shared header still needs a look to make sure it declares the new function. A check should pin down the exact line text for a known measured/floor pair.